The routine that decodes a single well-formed UTF-8 sequence at a byte offset is private to this file's anonymous namespace. Other code that scans raw byte strings needs the same code point and length, but it cannot reuse it and would have to write its own decoder. That would risk rules drifting apart on overlongs, surrogates and truncated tails. The helper should be usable across the module under a clear name, and the byte-stripping behaviour here should stay exactly as it is.

Today `decode_at` sits inside the anonymous namespace next to `Bidi` and `is_control`. It returns the code point and byte length of a two-to-four-byte sequence starting at `in[i]`. It returns length 0 for ASCII or any lead that begins no well-formed sequence. Its only caller here is `strip`, which uses it for bytes at or above 0x80 to drop C1 controls and, where `Bidi::Remove` applies, bidi controls. Because of its linkage, nothing outside this translation unit can call it. So I'm moving the function out of the anonymous namespace. I'm also renaming it to `utf8_at`, since "decode" alone says nothing about the encoding once it is public. I'm reopening the namespace right after it for `Bidi` and `is_control`, which stay file-local. The body doesn't change, so the length-0 contract and the 0xc2 to 0xdf two-byte lead check carry over as they are.

With external linkage, a declaration probably needs to go into the module's header, matching the existing non-static `mask_secret` above, so other files can call it. `strip` has to switch to the new name. Tests should check that `utf8_at` returns length 0 for ASCII, for stray continuation bytes, and for truncated or overlong sequences. They should also check correct code points and lengths for valid two-, three- and four-byte input. `strip` on bytes should keep dropping C1 and bidi controls exactly as before.